In the entry form dialog, Cancel currently closes without asking when the user has typed another name into a person box or changed a selection that no check has read yet. That edit is lost silently. Cancel should ask "You have made changes. Are you sure you want to cancel?" whenever what the controls show differs from what they showed when the form opened. When the user types the text back, Cancel should close again without asking.

Right now CEntryFormDialog::OnCancel only consults IsChanged(). That covers only what the last check and the dancer list took. Text typed into the gentleman, lady or coach box, or a changed selection in dances, levels or ages, counts only once something reads the boxes. So a fresh name in ladyBox followed by Cancel just closes the form. The existing test even pins that behaviour down.

I could read the boxes into the form on Cancel, but that would change stored state just to ask a question. Instead I take a snapshot of the controls when the constructor finishes, after FillCategoryLists. The snapshot holds the three boxes' edit texts, the selected indexes of the three lists, and the text box. Cancel then asks if IsChanged() is true or the current snapshot differs from the opened one. Because it compares against the opening state, typing the original name back means no change.

The test should cover three things. Typing "Hart, Kim" asks, and answering No keeps the dialog open. Restoring the original text closes without asking. The later case, where a check has read the boxes, still asks.